The fuzz targets that feed arbitrary bytes to the report engine cannot exercise text layout and rendering. Measuring and drawing text needs fonts, and fonts need a GUI application that headless fuzz runs lack. The targets should run headless with working fonts, so text paths get fuzzed too.

Right now this target wraps the input bytes in a QByteArray, loads them through the engine, and renders whatever loads. No QGuiApplication exists, though. Qt's font machinery, which the engine uses to measure and draw text, needs one, so text elements either fail or go untested. The definition-loading target has the same gap because preparing a report probably measures text as well.

I'll give both targets a LLVMFuzzerInitialize hook. It runs once before any inputs, which is the right place to set QT_QPA_PLATFORM to offscreen so no display is needed. It then builds a function-local static QGuiApplication from the argc and argv libFuzzer passes in. Making it static keeps the application alive for every input, instead of building one per call. The platform variable has to be set before the application is constructed, because the constructor reads it. I'm also adding the QImage include here for the render target. A useful check is a seed containing a text element that renders without aborting.